Two programmer channels can still be put on one serial device when their port names differ only in spelling that the text check cannot see, such as a link to the device or a path with "." or "..". Each channel would then take the other's replies. The second channel should be refused, with the name it clashes with given. This must hold for the simulated station as well as for real ports.

Today `OperationsEngine::OpenPort` compares port names only through `PortKey`. That key folds the case of Windows COM names, adds "/dev/" before bare Linux names and drops the faults after a simulated unit's number. It cannot know that "/dev/serial/by-id/…" or "/dev/../dev/ttyUSB0" lead to the same device as "/dev/ttyUSB0", so both channels open. I mean to ask the system instead. `platform::SerialPort` gets a `DeviceIdentity(name)` that opens nothing and returns empty when no device is known. Equal, non-empty identities mean one device. The text comparison stays, because names with an empty identity can only be matched as written. The refusal then says "as …" with the earlier name when the names' keys differ. Resolving paths myself in the engine would miss Windows and the simulated bench, so each port answers for its own kind of name.

Every implementer has to change. `QtSerialPort` uses `qtports::SystemDeviceIdentity`: a "char major:minor" number on Linux, following links, and the COM name on Windows. `CountingPort` forwards. `StationSerialPort` has to map a simulated name to its unit whatever its faults, so "sim:2?fault=silent" gives "sim:2". A name its parser rejects gives empty: "sim:02", "sim:11" (probably past the bench's units) and unknown faults. Any other name is handed to the system. My test pins this down, checks that "/dev/null" (or "\\.\com3" on Windows) matches `SystemDeviceIdentity`, and checks that a missing path gives empty.